When an application's bundle goes to the Trash, the remains scan sweeps up a preferences file named after a different application that is still installed. That file can also mention the removed app further on in its name. The test has been hiding this by deleting the file in setup. Such files must stay with the installed app and be left in place.

In the interrupted-removal test, SetUp deletes the file that Player shares with Editor, and its comment calls that "the scan's call". Today the test cannot tell whether the remains run would wrongly move the file. Once Editor's bundle is gone, the partial-domain separation probably puts a name that begins with Player's identifier and also names Editor on Editor's domain alone. That domain then holds only remains. The fix belongs in the separator: a name that begins with an installed application's identifier, followed by a separator or the end, stays with that application. I check the separator with its own unit cases, for example that a name like PlayerKit without a separator does not count.

In this test I stop deleting the shared file in SetUp. After the killed-and-resumed run, I assert that it still exists. This pins down the wanted behaviour end to end: all of Editor's own items are gone, every file is in place or in the Trash, and Player's preferences file is untouched even though its name mentions Editor.